The lock screen always says "请输入密码进行解锁(默认密码为空)", even after someone has set a password. Anyone standing at the locked screen is then told something untrue. The "default password is empty" hint should appear only while no password is stored. It should go away as soon as one is set, including right after the password is changed from the lock screen itself.

Right now the label "透明标签1" in LockWindow gets its text from the constant kLockMessage. That constant always carries "(默认密码为空)", no matter what `password_.Stored()` holds. I'll replace the constant with a small helper that builds the message from whether a password is set. The two texts differ only in that parenthesised hint. The helper is used in the constructor, keyed on `!password_.Stored().empty()`. It is used again in ChangePassword after `LockPasswordWindow::exec()` returns, because a user can set a password from the lock screen and the label would otherwise stay stale. Resetting the text unconditionally after exec covers a cancelled dialog too, since it just rebuilds the same text. It also covers clearing a password back to empty, if that is possible, because the hint then returns.

In the tests, AWrongPasswordKeepsTheTextAndTheLock stores "abc" before the window is built, so the label must not contain "默认密码". ChangePasswordOpensItsWindowFromTheLock starts with no password. It should first see "(默认密码为空)". After the change dialog stores "x1", the same label object should read exactly "您的屏幕已被锁定，请输入密码进行解锁\n\n按任意键解锁". That pins down both the initial choice and the refresh after ChangePassword.